The mark page test compares the page's stamped output against the renderer. Today it feeds the renderer the settings the page reports back, so a page that misreads its own controls would still pass. The renderer should instead get the settings the test chose.

Today the test clicks m_chkUse, selects kAlignFar in m_cbAlignH and types "50" into m_edOpacity. It then calls RenderMark with page.GetSettings() and expects ApplyMark on the photo to give the same pixels. Both sides read the same settings back from the page. If GetSettings dropped the opacity or the alignment, page and renderer would agree on the wrong picture and the test would stay green. The only guard is the check that the photo differs from the original.

I'll build a MarkSettings from kMarkWatermark and set bUse, nAlignH and nOpacity to exactly what the controls were given. The mark image can't be typed into the page, so I'll copy page.m_imgMark. Then RenderMark runs on those settings. The frame page test has the same circularity, so it gets the same treatment, with its settings built by SetFrameTemplet and bUse and bInner set. The pixel comparisons themselves stay the same.